The tuned spectrum allocation fits each band to its noise allowance and then stops. It leaves bits on the table in two places. Bands whose codebook is forced large by one or two strong values pay for that codebook across every value in the band. The scalefactors are taken band by band, even when a slightly finer step would cost fewer bits once the scalefactor differences are counted.

I want the allocation to trim bits without leaving any band's allowance. I also want a few retuned choices:
- per-band allowance offsets in place of the single top-band ratio
- a tighter noise rise in blocks that end in a sharp attack after near silence

These choices should be settable by name from the tuning harness.

Today each band gets the coarsest scalefactor whose measured noise stays within its allowance. The allowance starts from the model's masking ratio at level t. It is tilted down by low_band_tilt_db in the low bands and relieved by tonal_relief_db for tonal bands. On top of that, bands from high_band_first up may carry high_band_ratio times the noise. The limits noise_slope_db and noise_rise_db also bound it. Bits are then counted exactly.

Nothing after the fit looks for cheaper choices. A band whose peak sets the codebook could clamp those few values to a smaller codebook's range at a finer scalefactor and still meet its allowance. Also, neighbouring coded bands that each pick their own coarsest step can make large scalefactor differences, which cost bits.

I will add two trims, and both stay inside the allowances. The first, bounded by clamp_steps, lets a band try up to that many steps finer with its magnitudes clamped. The band's clamp value goes into a new per-band field, clamp, with 511 meaning not clamped. The reconstructed band's noise must still pass the allowance check. The second, bounded by scalefactor_steps, chooses the scalefactors of the coded bands as a path of fewest total bits. Each band's candidates are its fit and up to that many finer steps. A finer step is taken only when the difference bits it saves pay for the extra value bits.

A path search over candidates is better than greedy per-band nudging, because the difference cost couples neighbours. Setting either count to 0 turns its trim off, which gives a plain-fit baseline to compare against.

The noise check is the inner loop, and these searches multiply the calls to it. So I will replace band_noise with band_noise_within. It stops summing once the noise is over the allowance and takes the clamp. It uses float quantization and precomputed scale and gain tables per scalefactor. The stored negative array seems to go unused once sign is kept per value, so I will drop it from the channel.

I will replace the single high-band ratio with band_offset_db. This is a dB shift per band. The defaults are -1 for bands 19–21, where a coarse step is heard first, and +1, +3 and +9 for the top three bands. I will also retune the defaults:
- rounding goes to 0.37
- the tilt goes to 7 dB
- noise_slope_db goes to 9

For attacks, a block's noise spreads over its whole window into the quiet before the attack. So tuned_channel_analyse gets an attack flag that defaults to false. When it is set, the rise over the previous block's allowed noise is capped by attack_noise_rise_db, default 2, instead of noise_rise_db.

The settings parser has to lose high_band_first and high_band_ratio. It needs names for the new options, with band_offset_db.N indexed per band and rejected outside 0..BAND_COUNT-1. It also gets sharp_attack_threshold and filter_gain_max. Callers that detect attacks need to pass the flag; I still have to check where they do that.

The tests should run several spectrum shapes across levels: noise, sparse tones, sparse peaks and steep slopes. Four things need pinning down:
- The counted bits equal the bits the entropy writer actually writes.
- The trimmed plan never costs more than the plain plan with both steps at 0.
- Every band's reconstructed error stays near its allowance.
- A band whose codebook is set by one peak actually gets clamped.